The box tests repeat the same setup in almost every test: a fixed-metric host, a parsed page, a style engine computing styles, an arena and a built box tree. Several also lay the tree out at a width and walk it with an explicit stack. This boilerplate buries what each test actually checks and invites small drift between copies. I want these tests to get their built boxes, layout and tree walk from shared setup, so each test reads as its own intent. Behaviour and assertions must stay the same.

Today four tests each do the same thing by hand. They make a layout::FixedHost, parse the page with html::ParseHtmlUtf8, construct a layout::StyleEngine against "file:///C:/t/page.htm", call ComputeStyles at 100, make a BoxArena and call BuildBoxes. EdgesSetInLayoutAreTheBoxsOwn also builds a FontCache and LayoutContext and calls LayoutDocument at 400. SharedPartsOfEarlierWidthsGo has a local layOut lambda doing the same and returning DumpBoxTree. Three of the tests also walk the tree with a todo vector. The noise is larger than the checks.

I'll add a small fixture struct that owns host, doc, styles, arena and root, builds the boxes in its constructor, and offers a LayOut(width) method that returns the dump. Member order matters. StyleEngine takes &host, so host has to be declared before styles. doc has to exist before ComputeStyles runs, and arena before BuildBoxes. Declaring them as host, doc, styles, arena, root makes initialization follow that order, and the constructor body runs after all of them. The reverse destruction order then tears down root's arena before styles, doc and host. I'd rather do this than a free function returning a tuple, because the root points into the arena and the arena must live exactly as long as the other parts. A struct makes that lifetime obvious. The old lambda's unused arena parameter simply goes away.

For the walks I'll add an EachBox template that visits root and then every descendant in document order. It pops from a stack and pushes children in reverse, as the first two tests already do. The document order matters for LinksToOneHrefShareOneRecordOfIt and TextItemsKeepEveryCharacterAsTheirStyleSays, which compare sequences. EdgesSetInLayoutAreTheBoxsOwn currently pushes children forward, so its visit order changes. It only fills a map keyed by anchor, so the order can matter only if two boxes share an anchor, where the last writer would differ. The anchors in that page look unique, but I'll double-check the ids before relying on it.

One behavioural shift is in SharedPartsOfEarlierWidthsGo. The fresh comparison tree used to be built from the same doc and styles as the reused one. Now it is a second fixture with its own host, document and style engine. The test asks whether a tree laid out across many widths, with DropUnusedParts between runs, ends in the same state as a new one. A fully independent build answers that at least as well. The loop keeps calling built.arena.DropUnusedParts() and SharedPartCount() directly, so arena stays a public member. The bounds stay as they are: above 1024 and below 1500. Each call to LayOut still makes a fresh FontCache, as the lambda did.

The same kind of cleanup fits the paint tests elsewhere. There, the repeated scan for the index of the last fill of a given colour becomes one helper. That scan also records the last match, so the results don't change.

No new test is needed, since this is pure refactoring. What must hold is that every existing assertion passes unchanged. That covers the 306 link records with shared hrefs, the text and length sequences per case, the edge values per id, and the dump equality at 2099. If EdgesSetInLayoutAreTheBoxsOwn changed result because of the new walk order, that would point to duplicate anchors worth looking into.